Calling DllRegisterServer on the Trapline plugin more than once probably adds a second "Trapline.Connect" section to the user's add-in registry instead of updating the one already there. Re-registering must replace the existing entry, leave other add-ins such as Other.Connect as they are, and keep the registry free of duplicates.

The current test seeds the user's addins.ini with an [Other.Connect] section and calls DllRegisterServer once. It then checks that the registry path matches and that "Trapline.Connect" can be found. A single call cannot reveal whether registration appends or replaces, and registering again is common: reinstalls, upgrades, or scripts that run registration without checking first. I suspect the write path adds a new section each time rather than looking for an existing Trapline.Connect one. That still needs a look in the registration code, along with a fix so it updates the matching section in place and leaves every other section untouched.

In the test I call DllRegisterServer twice in a loop and require S_OK both times. I then assert that registry.entries() holds exactly 2 entries, Other.Connect and one Trapline.Connect. This pins down both that there is no duplicate and that the foreign entry survives. The existing find and path checks stay as they are.